The numeric routines behind spectrum processing still end the whole process when they meet input they cannot handle: they print the three-line run-time error and exit with status 1. In a grid of spectra, or with several threads, one bad spectrum therefore kills every other one. Each routine should instead report its failure to its caller, naming the routine and the reason, and leave the rest of the run going. The spectrum result should carry that status, with the same message text as today. Outside programs that call the upper-case routines should still see the run end at bad input.

Today the spectrum computation records a failure as a C string, and the compute tests compare it word for word: "Error in routine POLINT" when broadening is reached, and "Bad XA input to routine SPLINT" when a NaN bias reaches the offset step. The lower routines answer with a bare bool from splint_try and polint_try. Behind that, the published SPLINT and POLINT exit through num_error. A bool cannot say which routine refused or why, and a string is awkward to compare or branch on. So I am turning each try form into a num_ form that returns a num_status holding a routine and a reason, with named constants such as NUM_POLINT_EQUAL_DISTANCES and NUM_SPLINT_BAD_INTERVAL. num_message turns a status back into the exact text the published routines print, so the upper-case wrappers keep their output unchanged and give the same bits.

For the compute tests, r.failure becomes a status. I check it against the constant, and check num_message of it against the old string. That way both the value and the wording stay fixed. The steps before a failure must still be complete, as the existing didv check already asserts. normalise_at_midpoints currently returns nothing. It has to start returning a status, and it takes an extra int out-parameter with a count, probably of zero points it met. The midpoint-versus-bisection test therefore has to assert that the fast and slow paths agree on the status and on that count, not only on the output bits.

Other callers need the same work. broaden_exp now takes a workspace and returns a status, and its two-point case should come back as a POLINT status with the curve left untouched, not as a child process that exits. Test helpers need a reserved workspace. The compute code probably needs a look too, to pass statuses up instead of strings.